Several test and benchmark sources each carry their own private copy of the same two file helpers: one reads a file's raw bytes, the other writes raw bytes to a file. The copies are identical and can drift apart. Tests that work with real files should instead share one definition, in the platform code that already provides the scratch-folder support they use.

Today read_bytes and write_bytes sit in anonymous namespaces in at least three sources, one inside sugarlog. In each, read_bytes opens the file in binary mode and streams its rdbuf into an ostringstream. write_bytes builds a temporary binary ofstream and streams the bytes into it. One of those files defines only read_bytes. The natural home is the ScratchFolder source in namespace platform, because every caller already creates files under a scratch folder. I move the bodies there unchanged and declare them in its header next to the class. That header then needs <string>, and the implementation needs <fstream> and <sstream>.

Each caller drops its local copy and pulls the names in with using platform::read_bytes and using platform::write_bytes, so call sites stay as they are. I keep the behaviour exactly as it was. An unreadable file gives an empty string, and the header comment should say so. Write failures stay silent. Any includes the callers no longer need probably still want a look. A small test should pin a round trip of bytes that include \r\n and a zero byte, and confirm that reading a missing path returns empty.